Input scripts, recordings and replays cover only the keyboard and the mouse. Now that the game can be played with a game controller, a script has no way to press pad buttons or move the stick. Without that, pad play cannot be recorded, replayed or tested headless.

Today TScriptEvent has five actions: Down, Up, Press, Click and Move. Key holds a virtual key, and X and Y hold the pointer. Pad input has nothing to map onto, so the recorder cannot write it and the parser cannot read it back. I am adding PadDown, PadUp, PadPress and PadStick to the same enum rather than making a separate pad event type. That keeps one ordered script stream, and the fields can be reused. For the pad buttons, Key holds a TPadButton. For the stick, X and Y hold the axis values from -32768 to 32767, with y pointing down. I am documenting both uses on the fields so they are not misread.

Other code has to change along with this. The parser needs a "pad down|up|press BUTTON" form and a "pad stick X Y" form, and it must reject values outside that range. ScriptEventLine has to write the same text back out. PendingReleases_ has to hold whole events, not bare key codes, so that a PadPress is released as a pad button and not as a key. Playback must ignore pad events coming from the platform. Tests should check that every new line form survives a parse and write round trip, that the stick's range limits are enforced, and that a pad press is released before the next tick.